Two capture tests depend on thread timing and can fail on a loaded or oddly scheduled machine. The overflow test assumes pictures arrive faster than the writer drains them. If the writer keeps up, nothing is dropped, and the test's claims about counted drops and a whole file do not hold. The let-go test starts its clock before the file is let go, so the test's clock can be ahead of the writer's and the timing check turns flaky. Both tests should give the same result whatever the scheduling, while still checking the same behaviour.

The overflow test, AQueueThatOverflowsDropsCountsAndKeepsTheFileWhole, builds each burst of 4500 pictures up front and sends the whole burst. It relies on sending being faster than the writer draining the queue, which holds 4000 items. Nothing makes that true. If the writer thread gets scheduled often enough, it takes pictures while they are still arriving, fewer than expected overflow, and the test's idea of what was dropped versus kept turns into a race.

The file already uses a SlowCompressor in the let-go test, with Hold, Let, LetAll and WaitEntered. I want the same tool here, so I wrap the recorder with it and call Hold before sending. With the compressor holding, no writer drains during the send. Once a burst is in, I work out how many pictures have been kept in total, (b+1)*kBurst minus DroppedFrames(). I let through all but the last of those, counting only beyond what was already let, and wait until the compressor has entered the last one. The writer then sits busy with that picture and takes nothing of the next burst early, so each burst overflows in a fixed way. I need a running `let` count across bursts so that Let is given only the increment. After the loop, LetAll releases everything before SetEnabled(false), so the file still finishes with every kept picture, once each and in order. I also rewrite the test's comment to say the pictures are sent while the compressor takes none.

An edge case: if DroppedFrames() is read while the queue is still settling, `kept` could be off. Because the compressor is held and Send has returned, the count should be stable, but I should probably check that Send drops synchronously.

In AFileLetGoIsFinishedInTimeWhateverTheCompressorStillHasToDo, the QElapsedTimer starts before EndFile(). That puts the test's clock ahead of the writer's deadline, so the elapsed check can fire before the writer's time has really passed. Moving start() to just after EndFile() keeps the test's clock never ahead. The assertions stay the same: the compressor stalls on kFirst+1, and the file closes within kCloseMs.